The menus test that applies new options only checks that the legal-moves list contains "h1:f3" somewhere. If the list showed that move twice after options are applied, the test would still pass. The test should require the move to appear exactly once, alongside the countdown check.

In CommandsAndOptionsChangeTheirSettingsAndDisplays, after `OptionsApplied()` the test asserts `ui.countdownShown`. It then searches `ui.list(ListId::LegalMoves)` with `std::find` and requires a result other than `end()`. That only proves the entry is present. A refresh that appends to the list instead of replacing it, for example, would slip through. Counting occurrences and requiring exactly one pins down both that the move is listed and that it is not repeated.

I'll use `std::ranges::count` on the returned list, compared with 1. This also removes the temporary `lines` reference. I'll fold it into a single `EXPECT_TRUE` with the countdown flag. One assertion costs a little in failure messages, since a failure won't say which half broke, but it keeps the block short. The range element type is probably `std::string`, so comparing with a string literal works. `std::ranges::count` lives in `<algorithm>`, like `std::find`, so that header is likely already available, but I'll check. No production code needs to change for this.